Reading the shell settings currently needs a whole WindowSystem, even though the DPI, menu-bar height and rotation all belong to the display. Rotation is also read again from the registry instead of from the display's own orientation. The settings should come from a Display alone, so they can be read without a window system and stay consistent with what the display reports.

At present ShellMetrics::menuBarHeight takes a WindowSystem. It asks windows.display() for menuBarHeight() and falls back to windows.taskbarHeight() when that is zero. ShellSettings::read borrows the WindowSystem only for the DPI and this height, and it parses HKLM\System\GDI\ROTATION Angle itself. I want read to take a const Display& and give ShellMetrics an overload of menuBarHeight that works on the display alone. The fallback would then be metrics::scaled(kTaskbarHeight, logicalDpi). That needs a check: it probably matches what taskbarHeight computes, but if it doesn't, the result changes.

The WindowSystem overload then just forwards to the display one, so existing callers keep working. I am keeping it rather than removing it. Rotation would come from Display::rotationAngle(), which maps orientation() through angleOfOrientation. Callers of ShellSettings::read need updating to pass a display. Tests should pin two cases: a zero menu-bar height falls back to the DPI-scaled taskbar height, and the rotation follows the display's orientation rather than the registry key.